The console commands that open an export (import and show) print the engine's returned message where the operation's outcome belongs. Today they do it by making the console hold every message box shown during the operation, then printing them all together. That holding is indirect and easy to leave switched on by mistake, so a box shown for some other reason can end up routed as an error. The engine's returned message should go straight to standard error when the operation failed and to standard output otherwise. Other boxes should print as they appear.

Right now `Console` carries a `holding` flag and a `held` vector. While `holding` is set, `answerBox` stores every parsed box instead of printing it. The import and show commands switch holding on, pass the result's message through `services::showMessageBox` just so it gets captured, and then call `releaseHeld` to print everything held as errors or not. That round trip through the box service is only there to route one known message. It also catches any other box raised during the operation, and it relies on every path releasing before returning. Both commands already hold the `MessageBoxRequest` (from `exports::messageOf` or `parsed.message`), so I will print it directly with a small `printMessage` that parses the brace codes and calls `printBox` with `asError`.

Once that is in place, `answerBox` goes back to its plain behaviour: it prints non-question boxes, sends Stop boxes to stderr, and answers YN from `answerYes`. I will remove `holding`, `held`, the vector include and `releaseHeld`. The aggregate initialisation in `runCommandLine` becomes `Console{out, err}`. A message can be absent, so each call site has to check that the optional is set. Tests should cover three cases: a failed import or show puts the message text, without brace codes, on stderr; a successful one puts it on stdout; and when there is no message, nothing extra is printed.